Several record forms each build their own title label across the top of the form. Every copy creates a label and sets a centred alignment, a fixed single border, the tooltip background colour and bold text. The user forms (add and update), the physician and appointment forms, and the reminder and pill forms all repeat this setup. The copies can drift apart, and changing the title style means editing every form. I want one shared way for a form to make its title, so all titles look the same and the look can be changed in one place.

In this file a free function, `titleLabel(form, caption)`, makes the title label. It creates a `ui::Label` with the object name "lblTitle" and places it at `twipsRect(kLeft, 90, kWidth - 2 * kLeft, kRowHeight)`. It then applies centre alignment, a fixed single border, `app::kTooltipBack` and bold. The physician and appointment forms set the same things inline, but with their own geometry and, for the appointment form, the name "Label1". The reminder and pill forms use `makeLabel` with a font and colour and set the border themselves.

The shared part is the style. The name and the placement differ from form to form, so I am putting a member on `RecordForm` that takes the object name, the caption and a rectangle, and parents the label to the form itself. A member is a better fit than a free helper with a form argument because every caller is already a `RecordForm`, and the caption labels are already built by a member in the same way.

Here the local helper goes away. I keep only the user forms' rectangle, as `titlePlace()`, because frmAddUser and frmUpdateUser share it. Both still pass "lblTitle", so code that looks the label up by that name keeps working.

The reminder and pill forms need a larger font. They set it after the shared call, so it overrides the shared bold setting, which is what their old `makeLabel` call gave them.

A test should check a title's object name, its geometry, its border, its background colour and its bold text, and that the pill form's font is still 14.25 bold.